The audio encoder allocates a fresh sample buffer for every frame it sends, and releases it right after sending. With encoders that take very small frames (Vorbis takes 64 samples at a time), a long stream causes a huge number of allocations and frees for no benefit. The encoder should reuse one buffer across the frames of a stream. The encoded output must stay exactly the same, including silence padding on a short last frame, and it must stay correct if the codec keeps a reference to a frame it was sent.

Right now, for every chunk in `EncodeQueued`, I set `nb_samples`, format, sample rate and channel layout on `frame_` and call `av_frame_get_buffer`. Then `SendFrame` calls `av_frame_unref` straight after `avcodec_send_frame`. So each frame gets a new allocation and drops it again. When the frame size is tiny, as with Vorbis, that churn recurs every 64 samples.

I'll move the setup into a private `PrepareFrame(int samples)`, declared in the header, and stop unreferencing in `SendFrame`. If `frame_` already has a buffer with the same `nb_samples`, I only call `av_frame_make_writable`. The encoders copy what they are sent, so normally this is a no-op. If one does hold a reference, it copies first, so I never write into data the codec still owns. Otherwise I unref and allocate as before. That covers the short last frame of an encoder without a fixed frame size, because its sample count differs. I prefer this to keeping a separate buffer pool: it relies on libavcodec's refcounting and adds no state of my own. Both failure paths still map to `E_OUTOFMEMORY`.

The reused buffer holds stale samples from the previous frame. The copy into the frame probably writes the first `frames` samples, and `av_samples_set_silence` fills the rest up to `nb_samples`, so nothing old should leak into the output. A test should check that. It should encode a stream whose length is not a multiple of the frame size with a fixed-size encoder and confirm the tail is pure silence. It should also run a variable-size encoder across the size change, and compare output against the per-frame-allocation behaviour.